When the settings hold long texts, the exported PDF report breaks its layout. A long inspection body name or a long signatory name runs past its column or box: it overlaps neighbouring text, crosses the rule or the frame, and can leave the page. The disclaimer lines under the signature boxes sit directly against the boxes' bottom side. The branch table header also reads "Long.(mm)" while the lengths are in metres. Every value should stay inside its place, shrunk or wrapped when needed and cut with "…" as a last resort, so the report stays legible.

Today Identification draws every label in bold at a fixed x (150 or 1020) and every value at a fixed x (530 or 1450) with plain EcrireTexte. Nothing limits a value's width, so "Organisme d'inspection : " followed by a 60-character name runs past the right column's end. If a label is itself longer than the space before its value column, the two overlap. In Signatures the signatory goes through l.Label at row 24 with no bound, so "Dossier approuvé par : " plus a long name spills out of its 600-wide box. Mentions writes the two disclaimer lines at l.Y(30), which is the boxes' bottom edge.

The cause is the same in each place: the code places text at a point and never checks that it fits. I want one primitive on TSuperPrint, EcrireAjuste, that takes a rectangle and a minimum font height. It first wraps the text at blanks at the current height. If the lines do not fit, it tries smaller heights down to the minimum. If even that fails, it drops what is left and ends the last line shown with "…". It restores the font height afterwards, and to align each line it needs to remember the alignment last set, in a new alignH_ field. I considered truncating with "…" straight away. That loses information that shrinking or a second line would keep. A fixed smaller font for long settings is also worse, since it punishes short values.

In Identification, a lambda handles each column. It sets the value's x to the larger of the column x and the label's end, so a long label pushes its value right instead of covering it. The bound is the next column: 1000 for the left column and 1890 for the right. Each value is limited to its own 50-unit row, except the last value of a column, which may use the space down to 615, above the rule. That lets the inspection body take two lines. The red colour for an expired calibration stays, and only the right column gets it. In Signatures the name's rectangle runs from xTexte to x2 minus the left inset, so the margins match on both sides, and spans rows 24 to 26. Mentions moves down by LongY(10) and uses EcrireAjuste across 50 to 1890, shrinking to 25 rather than overflowing. I also fix the header to "Long.(m)".

There are edge cases. A single 60-character word with no blanks cannot wrap and has to end in "…". A 41-character name should fit as it is. The exact break between 41 and 60 depends on the font metrics, so the test compares the body's words instead of guessing line breaks. The existing BornesPdf test expects "Organisme d'inspection : o00000 o00001" on one line. With wrapping that no longer holds, so it changes to check the label, the first word, and a line ending with "…".

The test needs each word with its box, so LecturePdf gets Mots(page), which gathers the words of every line on that page. A helper, Texte, joins the words inside a region in reading order.

The new test runs a dossier with the time of the tests and three signature boxes, for three bodies. It checks that no word leaves the page and that no two words overlap by more than one unit. The body's words must lie right of the label, end by 1991 and stay above 725. Each box's text must equal "Dossier … par : " plus the signatory, or be a "…" cut of it, and stay within the box up to "Visa :". The disclaimer must start at least 10 units below the boxes' bottom. It also checks that the header reads "Long.(m)".